The setup medium's programs and libraries, and the copies installed from it, probably still find the platform's shared libraries through search paths tied to the build tree. Once that tree is gone they no longer load. Every program and library should find its libraries relative to its own folder, both on the medium and wherever it is installed, so the product runs independently of where it was built.

Right now the medium only knows where each deliverable lies (Medium::File, Binaries) and where it gets installed (install::InstalledFiles). Nothing computes a search path relative to a binary's own folder. The platform libraries (libmarvo_base and the rest) are becoming deliverables that get copied to the medium and into the system folder. So each binary needs a runpath that works from its place on the medium and from every place it is installed. I want one function, RunPath(deliverable, needed), that the build can stamp into each binary. It works against a fixed fake medium root "/medium" and uses lexically_relative, so it is pure path arithmetic and never touches the disk.

The first entry comes from the medium location to Binaries(). If the binary lies in Binaries(), the relative path is "." and the entry is plain "$ORIGIN". After that comes one entry for each installed place and each needed library, pointing at that library's first installed place. A library with no installed place is skipped. Duplicates are dropped and the entries are joined with colons. The end-to-end test should check with readelf that every runpath entry starts with $ORIGIN, and with ldd that every marvo library resolves below the test root.